When an update's commit finishes, the player has to wait while the whole staging folder and the old files in it are deleted. That wait should go away, with any leftovers cleaned up by the next run. Archive entries must also never write into that leftover folder.

Today, once the journal is deleted, RollForward calls RemoveStaging, which hands the staging folder to remove_tree. The player then waits while every backup of an old file is deleted. The plan is an optional retire_tree hook. It renames the staging folder to a second name of the same length, kRetiredFolderName, so any path that fit before still fits, and then removes it in the background. If the run ends first, the next run's recovery removes the retired folder in RemoveStaging. If the retired name is already taken because another run is still clearing its own, the hook removes the staging folder at once. When the hook is null, the old remove-at-once path stays.

In this file, NamesStagingFolder rejects an entry whose first path part, lowercased, is the staging folder's name. The retired name now belongs to the update too, so an entry beginning with it, in any case, must also be rejected as BadName. Otherwise extraction could write into a folder that recovery or a background thread is about to delete. A malformed-archive case should cover this, along with a test that the retired folder is removed by the next run's recovery before anything is staged.